The headless picture tests build their own scratch folder in the system temp directory, named from the process id. They also remove it afterwards and carry a private helper for writing test files. Other tests need the same scaffolding, and each copy drifts on its own, for example in naming, cleanup and how write failures are reported. I want these tests to use one shared, reusable scratch-directory fixture, so that temporary files are created and cleaned up the same way everywhere. The tests should still check exactly what they check today.

Today `HeadlessPictures` derives straight from `::testing::Test`. Its constructor builds `directory` from `fs::temp_directory_path()` plus a pid-based name, creates a `folder.png` subdirectory inside it and points `platform::SetDataDirectory` there. Its destructor calls `fs::remove_all` and resets the data directory to `./data/`. A member `Write(name, bytes)` opens an `std::ofstream` relative to `directory` and never checks whether the write worked. Nothing in this is specific to pictures, and repeating it in every test file is what I want to end.

I'll move the fixture onto a shared test base in `tempdirectory.h` that owns `directory`, its creation and removal, and a write helper. That helper takes a full path rather than a bare name, so the calls here become `directory / "small.png"` and so on. Taking a path keeps the helper general, because other tests may write outside a single flat folder. With the shared helper in place this file no longer needs `<fstream>`. The fixture keeps only what belongs to it: the `folder.png` directory, which makes a directory with a picture's name, the `SetDataDirectory` call, and the headless `device`. I still need to check that the base, or something else, puts the data directory back to `./data/` after each test. If nothing does, later tests would silently read from a deleted folder.

If the shared helper reports failures, a readable reason would help. `ReadFile` already turns `strerror` output into a reason that starts in lower case, so I'll pull that out into `SystemReason` where other code can reuse it. The test body must keep the same expectations: small.png decodes to 2×1, and the text file, the huge corpus image and the truncated PNG are each refused for their own reason.